The database connection class carries file-only operations (path, key, cipher version, rekey, backup copy, file replacement, raw handle) on every connection. On a PostgreSQL server these only throw at run time. Callers such as backup and restore guard them with an onServer() check. The file-only abilities should be reachable only when the connection really is the embedded file, so that misuse is ruled out by the types and not by a runtime throw.

Today backupRefusal returns an empty string when live.onServer() is false. backupDatabase and restoreDatabase then call live.key(), live.path() and, probably further down, backupTo and replaceFile directly on the Db. Those are virtuals on Db that throw Error on a server. Nothing in the types ties the onServer() test to the calls that depend on it. I am splitting them out into a separate interface, DbFile, which holds path, key, cipherVersion, rekey, backupTo, replaceFile and handle. Db gains a file() accessor that returns null on a server. That is better than keeping the throwing virtuals with a more careful guard, because a caller can no longer reach those methods without first getting the file object.

Here, backupRefusal asks whether db.file() is non-null instead of asking onServer(). Its refusal message for the server stays as it is. Both entry points take the connection as db and bind a DbFile& live = *db.file() after the refusal check. That means the rest of each function still reads the same way, and the dereference is covered by the check that comes just before it. Elsewhere, copyToServer has to switch the same way. Test doubles that wrap a Db, like DamagingBackups, must now also implement DbFile and forward each call to live_.file(). Tests that called backupTo or replaceFile on db() need to go through db().file(). The existing tests should still pin down two things: a server connection is refused with the message and nothing is written, and a damaged backup is detected through the wrapper's file().